Error messages built from errno are produced ad hoc with the C library's strerror in many places. That call is not safe to use from several threads at once, and this program can run several ports together. Every errno-based reason should come from one shared, thread-safe conversion, so failures read the same everywhere.

Today TCliHost sets the message in two places with std::strerror(errno). OpenLogFile stores it in reason when fopen fails. Log stores it in LogFailedWith when the fwrite or fflush of a line fails. Both copy the text into a std::string at once. The remaining risk is that strerror may fill a shared static buffer, which another thread calling it at the same time could overwrite. Tracing shared across ports suggests this does happen. I could call strerror_r at each site, but its GNU and XSI forms differ, so I would rather use one helper that turns an errno value into a std::string. I pass errno in as an argument at the point of failure, as now. The helper goes in a shared header.

The same swap is needed wherever strerror is used: the trace file, byte-buffer loading, file replacement, the serial device, the CLI commands and the simulator. I will keep <cstring> here until I check whether anything else uses it. A test should open a log file in a missing folder and check that the reason is non-empty and matches the system text for that errno.